The picture viewer has no right-click menu. Right-clicking the picture or the black area around it does nothing, so stepping through pictures, switching the slide show and toggling full screen all need the toolbar or main menu. Those are hidden in full screen, which is where such a menu matters most. Wanted: a right-click pop-up with previous, next, first and last; a slide-show submenu whose entry reads "播放" or "停止"; and a "全屏"/"返回观察模式" entry. The slide show must be unavailable while an album is shown. Escape in full screen should only leave full screen and keep any slide show running. A second Escape stops the show.

Today the view window builds its main menu in CreateMenus, with the Tools menu prepared by MenuToolClick. There is no pop-up menu at all. PopMenuSlideStateClick is already declared, but no menu item reaches it. The window's event filter handles only the double-click that returns to browse mode, so a right press on Image1 or on the scroll box just falls through. On Escape, FormKeyDown calls MenuFullScreenClick when FFullScreen is set. That is a toggle, and I want Escape to have a one-way exit that leaves the slide-show timer alone.

I plan to build the pop-up in its own CreatePopupMenu, called from CreateMenus once the main menu is set. It will hold N6 to N9 for previous, next, first and last, wired to the existing navigation handlers. After those come a separator, a "幻灯片" submenu holding PopMenuSlideState, another separator, and PopMenuScreenState. Qt's contextMenuPolicy on each widget would be an obvious alternative. But I want a single point, ScrollBox1MouseDown, that prepares the captions on the right press, as the form's other handlers are structured. So I'll install the window as event filter on Image1, the scroll box viewport and its Client. A right press runs ScrollBox1MouseDown. The context-menu request that follows opens PopupMenu1 at its global position.

One subtlety is nesting. Image1 probably sits inside Client, which sits inside the viewport. An unconsumed press would then propagate and prepare the menu two or three times. So the filter returns true for the right button only. Left and middle presses still reach the widgets, so dragging or other handling is not swallowed. ScrollBox1MouseDown should ignore any button other than right.

ScrollBox1MouseDown sets PopMenuSlideState to "停止" when Timer1 is active and to "播放" otherwise. It sets PopMenuScreenState to "返回观察模式" in full screen and to "全屏" otherwise. It disables the PopMenuSlide submenu action while browse->SSPMode is true, because albums have no slide show. MenuToolClick has the matching job for MenuSlideState and MenuSlide, and I need to check it follows the same rules. PopMenuScreenStateClick toggles full screen. For Escape, I'll add LeaveFullScreen and a SetFrameless helper, so the window drops Qt::FramelessWindowHint and shows the menu bar, toolbar and status bar again without touching Timer1. The QPainterPath include is unused and can go.

The edge cases I want covered are these. Full screen persists across a trip back to browse mode, and the view reopens full screen with ScrollBox1 still at -2,-2 and four pixels larger than the screen. In full screen the zoom resets to level 9, which the status panel shows as "100%", and the picture is centred. After leaving full screen, ScrollBox1 must fit exactly between the toolbar's bottom and the status bar's top. The window must also stay visible after toggling frameless, since changing window flags hides a widget until it is shown again.

The tests should pin down several things. Entering via ToolButton8 hides the frame and bars and sets the geometry, zoom and centring above. The first Escape restores the bars with the slide show still running, and the second Escape stops it. Full screen survives browse mode, and the pop-up's screen entry flips both ways. Left and middle presses leave the captions alone. A right press on Image1 or on Client prepares "播放" and "全屏", and a context-menu event then shows PopupMenu1. Clicking the slide entry starts Timer1, and the next press offers "停止". The submenu is disabled under SSPMode and enabled again after it. N6, N7 and N8 move ImageFileList's index as expected. The Tools menu caption follows the timer and is disabled for albums.